The mount table is read in several separate places, each with its own copy of the parsing. Telling devtmpfs from tmpfs, and an ntfs-3g fuse mount from any other fuse mount, rereads the whole table on every volume query. The test helper that checks whether a path is a mount point parses the table yet again. I want one reading of the mount table that all of these share. Type lookups by device should be cheap, but they must still notice disks that are mounted or unmounted while the program runs.

Right now `askVolume` is static. For the two magic numbers that do not settle the question, it calls a free function, `mountedType`. That is 0x01021994, which tmpfs and devtmpfs share, and 0x65735546, plain fuse. `mountedType` opens /proc/self/mountinfo, scans line by line for a major:minor that matches the device, skips fields up to the "-" separator and returns the fstype. `MountTable::refresh` does nearly the same walk to build its list of mount points with a local/non-local flag. The mount-point check in the LatencyShare test helper does a third, shorter walk. These are three parsers of one format, and the one on the volume path opens a file on every query it cannot answer from the magic number.

My plan is to give `MountTable` a single parser, a static `current()`. It returns every mount with its point, its device built with `makedev` from the major:minor field, its type, and whether that type is local. `refresh` then becomes an assignment from `current()` plus an `any_of` for `m_anyHanging`, followed by the same stable sort by point length. `isLocalType` moves into the anonymous namespace, since nothing outside needs it. `isMountPoint` in the test helper calls `current()` directly, because it wants a fresh snapshot and not the cached one.

For the type lookup I add `typeOf(dev_t)` on the table that `PosixFileSystem` already holds as `m_mounts`. I am not keeping a separate per-device cache. It refreshes when the table has never been read, when it is older than 1000 ms, or when the device is not in it. The last condition matters most: a disk mounted a moment ago gets an unknown device number, and a refresh picks it up, so the old "read afresh" promise still holds for new mounts. A device that stays missing after the refresh returns an empty string, the same as before. The search walks from the back, so among several mounts of one device it takes the one with the longest point. The type should be the same either way. Because `typeOf` uses the instance's table, `askVolume` has to stop being static, and its declaration in the header changes with it.

One difference to keep in mind: the old scan skipped lines whose major:minor did not parse. Now such a line is kept with whatever `sscanf` filled in, 0:0 by default. That should not match a real device, but I want to be aware of it.

While I am in this file, the test `!m_waiter || !m_mounts.mayHang(x)` appears in `guarded`, `listFiles`, `openRead` and `openSave`. I want it in one small member, `waitsFor`, with a header comment saying that it decides whether a call goes through the waiter. The behaviour stays the same: no waiter means a direct call, and so does a path that cannot hang.

Tests should pin down the following. /dev still counts as a pseudo volume and an ordinary tmpfs as plain. An unknown device gives an empty type, not a stale one. A mount made after the table was first read is found without waiting for the 1000 ms age. `isMountPoint` still answers true for "/" and false for an ordinary folder. The `mayHang` results should not change now that `refresh` is built on `current()`, including the ordering that lets a later mount over the same point win.